Parsing a large HTML page allocates a separate string for every tag name and every attribute name, even though a page repeats a few dozen names thousands of times. On big newsletter pages with hundreds of thousands of nodes, that wastes memory and time. The parser should make each distinct lower-case name once and let the nodes share it. End tags only need a name to look up, not a stored copy. The parsed output must stay exactly as it is now.

Today ReadStartTag and ReadAttributes call m_lower.mid(start, end - start) for each name, so every element and attribute holds its own heap copy of strings like "p" or "class". ReadEndTag does the same even though the name is only passed to CloseElement for a lookup in m_openAt and then thrown away. My fix is a QSet<QString> m_names on the parser that interns names. SharedName builds a view over m_lower with QString::fromRawData and searches the set with it. Only on a miss does it insert a deep copy made with QString(name.constData(), name.size()). It then returns the stored string, so each node's copy is just a reference-count increment.

The deep copy matters. Storing the raw-data view itself would leave nodes pointing into m_lower, which is gone once the parse ends. For the end tag I pass the raw view straight to CloseElement. That works only if CloseElement compares the name and does not keep it, which I still need to confirm. LowerNameAt's comment states this limit. The set belongs to the parser, so the shared names live on in the nodes through their reference counts after the parser is destroyed. A test should check that repeated tags and attributes parse to the same names as before and that the tree outlives the parser intact.